When a script is opened in the editor and saved again, the stored fields the editor does not understand are lost. This affects URLs and parameters shown in the script grids, the URL-parameter entries collected for flexible placeholders, and the conditional subscript itself. Other tools write those fields, and a plain open-and-save in the editor should not destroy their data. The wanted behaviour is that every such unknown field survives a round trip through the editor unchanged. That includes rows that are moved around in the grid.

Right now MakeURLRow and MakeParamRow copy only the known members of a CURLObj or CURLParamObj into the grid row's record. Those members are the label, the method image, flags, and the original, raw and display values. URLFromRow and ParamFromRow rebuild objects from exactly those members. Whatever the objects carried in m_baExtraFields, a BSON blob of fields the editor does not know, is dropped when the grid is filled and never comes back. CollectScriptParts builds a fresh CFindReplaceObj for each flexible parameter. CScriptView::CollectScript does the same for placeholders found in URL labels. Neither has the extra fields that the document's flexible-parameter list stored for that entry. CSubscriptView behaves the same way for the subscript object's own fields.

I'll put a QByteArray m_baExtraFields on the row record, because the record is what travels with a row when it moves. Storing the blob in a side table keyed by row index would break on every move or insert. The four conversion functions then copy it in and out.

The collected find/replace entries have no row of their own, so I'll add a document lookup, FlexibleExtraFields(variable). It scans m_lstFlexibleParameters for an entry whose m_strReplace matches and returns its fields, or an empty array when none matches. If two entries share one placeholder, the first one wins. That is probably fine, but it should be checked. CSubscriptView needs a member to hold the subscript's blob between FillScript and CollectScript.

A test should load a script whose URLs, parameters, flexible entries and subscript all carry extra fields. It should save without edits and compare the blobs byte for byte. A second test should move a row and check that the blob stays with its row.